Importing an FMS flight plan from something that is not a regular file, such as a named pipe, does not give the user a clear answer today; it can probably block waiting on the pipe. Import should refuse such paths at once with "Cannot open file" and the message "PATH is a folder, a device or a pipe, not a file." Whatever guard is used, importing an ordinary small flight plan must keep working when little memory is left, such as when a full world is already loaded.

The import failure tests already cover a 3 GiB file, which is rejected as "too large to be a flight plan", so some size check runs before reading. A named pipe probably slips past it: its reported size is zero, so it looks like a tiny file, and opening it for reading waits for a writer that never comes. A folder or a device such as an endless character device would also defeat a size-only check. I want to look at what kind of path it is before opening it and turn anything that is not a regular file into the "Cannot open file" error, with the wording "PATH is a folder, a device or a pipe, not a file." Checking the file type up front is simpler and more honest than adding timeouts or relying on size alone.

For the test I add a "named pipe" row next to "3 GiB". It creates a FIFO in the temporary directory with mkfifo, which needs the sys/stat.h header, and replaces PATH in the expected text the same way the HUGE row does. If the guard were missing, the test would block rather than fail, which is itself a clear signal.

Because reading may probably now go through a bounded read, I also want to pin down that a normal import does not reserve a buffer the size of the limit. So the successful import runs under an address-space cap from the file size limit helper of about the currently mapped bytes plus 60 MiB. That is roughly the room left with a real world loaded. The cap is scoped to the import call only, and it is skipped under the address and thread sanitizers, which reserve large shadow regions and would trip it. I still need to check that the helper and TestSupport::mappedBytes exist as expected.